The recovery updater keeps its own private routine for turning a build text into a number. Other updater code probably parses build texts too, so the rules for what counts as a valid build number can drift apart between code paths. I want one shared parser for build texts used across the updater. Download_Firmware must keep its present behaviour: a non-numeric build text means "let the server choose" (build 0), and a debug message is logged when the conversion fails.

Right now this file has an anonymous-namespace helper, parseBuildText. It runs strtoul in base 10 and rejects the input, returning 0, when the text is empty, errno is set, nothing was consumed, trailing characters remain, or the value exceeds UINT32_MAX. It also logs "Error: Could not convert %s to int." itself. That is the only reason this file includes cerrno and cstdlib. Having the updater's build parsing local to this file invites a second copy elsewhere that disagrees on things like trailing junk or overflow.

My plan is to rely on a shared _parse_build declared in updater/UpdaterText.h. It takes the text and an out uint32_t and returns whether it succeeded. I am assuming its acceptance rules match the old helper's, and that needs checking in that header. I am not keeping a thin wrapper here that returns 0. Download_Firmware is the only caller, so I inline the fallback: wanted starts at 0, and on failure I log the same message with build.c_str(). Logging at the call site keeps the shared parser free of side effects, so other callers can choose their own fallback. The wanted variable becomes uint32_t instead of unsigned int, to match the out parameter.

Once the helper is gone, the cerrno and cstdlib includes can be dropped. A test should check that "1234" yields 1234. It should check that "", "12a", "-1" (if the shared parser rejects it) and a value above UINT32_MAX each yield 0 and emit the debug line. "0" itself should yield 0 with no error.